The card-painting code scatters raw RGB literals for sky, hills, clothing, rope and similar colours through each scene function. The same colour appears under slightly different numbers from card to card: tunics and hose are typed out again and again, and gold is sometimes literal and sometimes shared. This makes the palette hard to keep consistent or retune. The hanging card, like the others, should take its colours from named, shared palette entries, and the picture should not change.

Right now hangingLand passes inline tone pairs to paintSky and paintHills. In hangingMan the robe is built from a literal blue tunic tone and a literal red hose tone, though kGold and kHairBrown already come from shared constants. The rope colour {214, 190, 130} is typed twice, once as a plain colour for the rope line and once as the fill of the knot's tone, which pairs it with {168, 140, 88}. So the same value lives in two places in this one function, and the same kind of duplication probably runs through the tower, sun, star and fool cards too.

I'm replacing each literal with a named constant: kMorningSky, kSpringHills and kSpringHillsFar for the landscape, kTunicBlue and kHoseRed for the robe, and kRope and kRopeKnot for the rope. I'm not inventing a per-file local Tone, because the point is sharing across cards. The hanging man's tunic {62,96,170} differs from the tower man's {56,100,170}, so I should keep it as its own constant and not fold it into a single tunic blue. Folding them would quietly change the rendering. The constants need to live in the shared palette header with exactly these values. kRope should be a plain colour and kRopeKnot a Tone, to match how drawLine and drawShape take them. A pixel-comparison render of this card before and after should come out identical.